When a second instance hands over a file while the running instance has a modal dialog open, such as a question or a file dialog, the hand-over acts at once. That can stack a new question on an open one, or change the image under an open question. The hand-over should wait until the dialog closes, as it already waits for a long job.

Today HandleHandover passes only target.JobRunning() to DecideHandover. A text is queued only while a JobGuard runs, and the queued text is replayed through JobGuard::WhenIdle. An open modal dialog does not count, so a hand-over that arrives during one opens or clears the phase image straight away. I plan to give HandoverTarget a DialogOpen() query and a WhenDialogsClosed(action) hook. Both get harmless defaults: false, and run the action at once. The main window implements them over the platform's modal-wait helpers. DecideHandover then sees "busy" as jobRunning || DialogOpen(). The check for the pending units dialog stays as it is and still comes first.

For the wait, I use the job's idle callback if a job runs, and otherwise wait for the dialogs to close. I do not chain the two waits. The replay calls HandleHandover again, so a dialog or job that starts in the meantime simply queues the text again, and the last text still wins through the single Deferred slot and its waiting flag. Tests should pin down that a text is queued while a dialog is open and acted on once it closes, and that a dialog opening after a job ends still holds the text.